The validation for constructing a perpendicular from a point to a plane makes a full copy of the drawing every time it runs, although it only needs to read the drawing to decide whether to refuse. Copying the whole document is wasteful. The check should work on the drawing as it is and give the same refusals as now.

Right now `Check` creates a scratch `Document` with `std::make_unique<Document>(doc)` and hands it to `PlaneRefusal`. It does this only because `PlaneRefusal` takes a non-const `Document&` while `Check` holds a `const Document&`. As far as I can see, `PlaneRefusal` only reads the plane's trace, its normal's trace point and its points or lines, and builds a message from them. So the copy is there only to satisfy the signature. Now that the document keeps its own change record for transactions, copying it around for a read-only question is even less fitting. The copy constructor of `ChangeKeeper` already drops whatever was kept.

The fix is to make `PlaneRefusal` take `const Document&` and call it on `doc` directly. I prefer this to a `const_cast` or to keeping the copy. Other callers of `PlaneRefusal`, if there are any, still pass non-const documents, and those bind to a const reference without trouble. I still need to confirm that nothing in its body calls a non-const member, since the compiler will catch that. The test to pin down is that each refusal message still comes back with `Field::Second` for a plane without a trace and for a plane without a normal trace point, and that the drawing stays unchanged afterward.